Importing a radio catalogue package is not atomic today. Callers queue the deletion of the four catalogue tables, and then the new rows go in on their own. If channel.txt is missing, or the database is busy, read-only or full, the user can end up with an empty or half-written catalogue. The import should instead replace the catalogue completely or leave it as it was. It should report failure without throwing, so the command-line import can tell the user the catalogue is unchanged.

Right now QueueCatalogueDelete is public, and callers like RunImportPackage and the benchmarks call it before ImportPackageFolder. ImportPackageFolder opens its own connection to run EnsureTables, enqueues each insert into SqlWriteQueue and then calls Flush. It returns allRead, which is false whenever any of the four files is unreadable, and callers mostly ignore it. Nothing ties the delete and the inserts to a single unit I can check. A missing channel.txt still lets the delete run, which wipes the catalogue. Database failures either escape as exceptions or pass unnoticed. I want every statement collected into a local batch: the deletes first, then one insert per accepted line. That batch goes to the write queue in one transaction through a WriteBatch call, which also takes a callback that runs EnsureTables on the queue's own connection. Using the queue's connection avoids a second connection racing the writer, and WriteBatch's result becomes the return value.

QueueCatalogueDelete becomes private and appends to the batch. channel.txt becomes mandatory: if it is unreadable I trace it and return false before anything is written. The other three files still count as empty when missing. RunImportPackage has to check the result and fail with a message, and the benchmarks drop their explicit delete call. ImportPackageZip should return false when the import fails and should still remove its temporary folder. Tests should pin down three things. A folder without channel.txt leaves the existing rows intact. A locked or read-only database returns false without throwing and keeps the old rows. A good package fully replaces the old catalogue.